The dialog-control factory code in this file sits in the global namespace, while the widgets it builds (such as the template group box and radio button) live in `korvane`. Its public entry points, like `CreateControl`, should belong to the project's namespace too, so they don't pollute the global scope.

Right now the file opens an anonymous namespace for its helpers (`CreateWidget`, `CreatePicture`, `CreateComboBox` and the like) at global scope. `CreateControl` is also global. Because of that, the code has to spell out `korvane::TemplateGroupBox` and `korvane::TemplateRadioButton` in full. The matching header probably declares `CreateControl` inside `korvane`, or ought to. A global definition would then be a separate function and would fail to link, so that header needs a look and has to agree with the `.cpp`.

The fix is to wrap the whole body, anonymous namespace included, in `namespace korvane`, opening it after the includes and closing it at the end of the file. With that in place the `korvane::` qualifiers become redundant and can go. Nesting the anonymous namespace inside `korvane` keeps the helpers internal to this translation unit. I prefer this to qualifying only `CreateControl` with `korvane::` at its definition, because that would leave the helpers outside the project namespace. Callers that use an unqualified `CreateControl` also need checking.

Behaviour stays the same. A test only has to confirm that callers build and link against `korvane::CreateControl`.